The soak run watches the proxy's memory, file descriptors and threads only against a figure taken after warm-up. A single oversized index list read by the proxy can briefly take far more memory than its cap allows, and that spike is never seen. The list counts as oversized when it runs past the cap, whether or not it declares its length. At the end of a run, the soak should read such a list once with the proxy otherwise quiet. It should check that the answer is exactly right and that the peak memory stays within the cap plus a modest margin. Otherwise a regression in how the proxy bounds large bodies would go unnoticed.

Today the soak measures the proxy through settleAndMeasure and compares the resident size with the warm-up reading within kResidentSlackKb. That catches leaks, but not a transient spike. Lists past the cap already occur in the mixed traffic through pastLimitIndex. When many exchanges overlap, though, the resident figure taken afterwards says nothing about how high memory went while one of those lists was being read. The proxy now reads list bodies in charged blocks and stops just past the cap. I want the soak to pin that behaviour down, so that a return to reading the whole body into one growing string fails the run.

The kernel already tracks the high-water mark as VmHWM in /proc/PID/status, and writing 5 to /proc/PID/clear_refs resets it. So the stats reader also picks up peakResidentKb, and a helper does the reset. If the reset write fails, probably on an older kernel or with restricted permissions, I report that the check is skipped and do not fail the run. A missing mechanism is not a proxy defect. Sampling RSS from a thread during the request would be the other option, but it can miss short peaks and adds timing noise. The kernel's own mark avoids both problems.

The check runs after the final reading, when the proxy is quiet and nothing else competes for memory. Without that, concurrent clients would inflate the peak. It runs once without a declared length and once with one, through Traffic::listPastCap. The two cases matter because firstBlockFor sizes the first block from Content-Length only when it is within the cap. Each pass takes the quiet RSS, resets the peak, sends the exchange with runExchange using kClientPatienceMs, then reads the peak. It records a failure for a wrong answer and another when the peak exceeds the quiet figure by more than kListPastCapPeakKb. That limit is the 64 MiB cap plus 16 MiB. A list that grows by doubling can momentarily hold twice the cap, so this margin separates bounded reading from unbounded. The failure message gives the rise in MiB.

The check is gated on options.rssCheck and options.features.indexBounds. With the memory check turned off the numbers mean nothing, and without index bounds the proxy isn't expected to stop at the cap. listPastCap passes the run's seed by value into pastLimitIndex, which takes a reference. Since the parameter is a local copy, each call starts from the same seed, so the request is reproducible. The header comment at the top of the file also needs a sentence about the new final check.

A failing case should show up in two ways: a peak well above the quiet figure plus the cap and margin, or an answer that differs from e.expected. The printed line with RSS and peak makes a borderline result easy to read from the log.